Reading the connection file and the host's settings has several gaps. A FIFO, device or huge file given as the connection file can hang the start or fill memory. A connection file with Polish letters in a path is only read correctly in one encoding, but the host writes CP1250. The settings file, which may hold the database password, is created with default permissions. The timeouts and the blob size limit cannot be set from the settings. Wanted: clear refusals that name the path, both encodings read, a settings folder and file for their owner only, and readable limits with sane defaults.

Today ReadFileText opens whatever path it gets and reports a failure as "Nie mogę otworzyć pliku …". A folder is already refused, but a FIFO blocks until someone writes into it, /dev/zero never ends, and a large file is read whole into memory. Settings are opened through OpenHostSettings, and ReadConnectionString calls EnsureFileExists. That only creates an empty file when it is missing and never touches the permissions of the file or its folder. There is also no way to tune how long a connect or a lock wait may take, how soon an idle transaction commits, or how large a blob may get.

For the file reading, I want a stat-based check before any read. Anything that is not a regular file fails with "nie jest zwykły plik", and a regular file over the size ceiling fails with "za duży". Checking first, rather than reading with a cap, matters for the FIFO: even opening it for reading blocks. The message prefix becomes "Nie mogę odczytać pliku połączenia", and the path goes in with native separators, so the missing-file test changes with it. The test pins the ceiling from outside with a 65537-byte file and a 100 MB file. Both are sparse via resize, so the test stays cheap. A timer guards that each case returns well under five seconds, which is what catches a FIFO that blocks.

The text of the file needs its own decoding step, ConnectionFileText. It tries UTF-8 and falls back to CP1250, since the host writes CP1250 and a path like księgowość.fdb must come out the same either way. Plain ASCII must pass unchanged.

For privacy, I replace EnsureFileExists with a MakePrivate step inside OpenHostSettings itself, so every caller gets it and not just ReadConnectionString. It makes the folder, sets it to owner-only, and opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then fchmods it to 0600. Doing this before QSettings writes anything means later writes go into a file that is already private. Running it on every open also closes a file or folder that was loosened afterwards. The test checks 0700 and 0600 after a first read, 0600 after writing the password, and both again after I widen both and read DatabasePassword.

ReadStoreLimits reads whole numbers from the host group through a helper that trims, parses with toLongLong, and accepts only values inside a range, otherwise the default. The defaults are 64 MB for blobs, 15 s connect, 10 s lock and 60 s idle commit. The edge cases the test fixes are these. "dużo", an empty value, "1.5" and "x" all fall back. 0 MB, −5 s connect and a 0 s lock fall back too. An idle commit of 0 is accepted, so 0 probably means off there, while −1 still falls back. The blob ceiling is reported in bytes, so the test shifts the megabytes by 20.

Elsewhere the remote test checks that the connection socket's dead-peer limit matches CurrentStoreLimits, and the cipher helper moves into a shared test file so both database tests can use it. The FbClient connect path probably needs a look so it actually applies these limits.